The test for an unwritable keep file is heavier than it needs to be. Beyond checking that keeping continues in memory and that the write failure is logged once, it also pins how a small Take budget splits the lines, which is not what the test is about. It should check only that all ten lines come back and that exactly one "cannot be written" message appears, for both disk-full cases, with failures still naming the case.

Today the test walks a table of rows, each with a name and a capacity: 10 for a disk full at start, and keepfile::HeaderSize + 3 * 28 for a disk full after three lines. For each row it resets io, opens, keeps ten lines, syncs, then calls Take(100) expecting Lines(0, 5) and Take(1000) expecting Lines(5, 10). Every expectation streams row.name so a failure says which case broke. The Take(100) check ties the test to how many lines fit in a 100-unit budget. That is a detail of Take, not of the disk-full fallback, so any change to line size or budget accounting would break this test for no real reason.

I'll loop straight over the two capacities and put SCOPED_TRACE(capacity) at the top of the loop body, so every failure still shows the case. The two cases get a one-line comment in place of the row names. A single Take(1000) should return Lines(0, 10). That checks nothing was lost and nothing came back out of order, without assuming how a budget splits. The log-count check keeps its offset from the logged baseline and still expects exactly 1. A capacity in the trace is a little less readable than a name, but the comment covers that.